On the desktop, the chat conversation sits between the shell's left and right side panels, and the newest message is not reliably visible. When the composer grows, for example with a reply or when editing a message of many lines, or right after a long message is sent, the newest message can end up partly behind the composer. When a message is selected near either edge of the conversation, the quick reaction bar and the selection bar can spill out of the conversation column. The newest message should always be shown whole, and both bars should stay inside the column at common window sizes.

The existing chat screen test fills the whole window with the conversation. It checks only that, once loaded, the bottom of the newest row sits at or above the top of the bottom panel. The voice-message test still carries a comment saying that a long list opens with its newest row partly under the bottom panel. That was tolerated before, but it is not what I want now. I will change that comment to say the list opens at its newest row. Nothing yet covers what happens after opening: a composer that grows and shrinks, a tall new message, or the selection overlays.

The fixes belong in the QML of the chat screen and its overlays, and those still need a close look. Probably the list does not follow the composer's height change or a new tall row. Probably the bars are clamped to the window rather than to the conversation's own bounds. A test that puts ChatScreen across the whole window cannot catch that second fault, because clamping to the window would pass. So the new test wraps ChatScreen in a small shell Item. The screen starts at x 240 and is 240 plus 280 narrower than the window, as the desktop lays it out. Every check is made in scene coordinates against those column edges. I run it at 1280x720 and at 900x600, because the narrower window leaves a much tighter column.

The test caches 40 messages and waits until the newest row is fully visible. "Fully visible" means three things. The row exists and has a height. Its bottom is at most half a pixel below the panel's top, which allows for rounding. Its top is at or below the list's topMargin. Then I set a reply and wait for the panel to rise. Next I start an edit of an eight-line own message and require the panel to rise more than 100 above where it began. After each step the newest row must be whole again. Cancelling the edit and clearing the reply must bring the panel back exactly to its starting position. Then I send a long German sentence repeated eight times. Once it is the first message, its row must be shown whole and be taller than 100, so it is really multi-line.

For the overlays, I select message 1 with a press point 4 pixels inside the right edge of the column, then 4 pixels inside the left edge. Both edges matter, because clamping is often written for one side only. For each press, the quickReactionBar's scene rectangle and the selectionBar's rectangle must stay within the column. The list's topMargin must read 84 while the taller bar is up and 64 after deselecting. That way the list makes room for the bar and then gives the space back. The selected row must show a visible selectionTint. Its colour must equal AppTheme::alpha of the primary colour at 0.09, so the test needs the theme header.

The bar must hide again after deselecting before the next press. Otherwise the second edge would be checked against a stale bar. At the end, no QML warnings may have been raised, as in the neighbouring tests. I also keep screenshots named by window width and press position, so the long-message and reaction-bar layouts can be looked at by eye.

Other work going on at the same time probably touches how message bodies render, such as falling back to plain text for long or mark-heavy bodies, and picture corners. This test relies on a plain long sentence that renders normally. Deciding how that rendering is done is not part of this test.